In the random-selection form, the two small combo boxes for the names count and the lottery timer interval are too narrow under the current widget style. Values such as "0.25" get clipped beside the drop-down arrow. Both boxes should show their values in full.

In buildControls, cmbNamesNum and cmbLotteryInterval are both placed at x 329, on rows 95 and 119, with a fixed geometry 41 pixels wide and 21 high. That width carries over from a classic layout. The style we render with now draws a wider drop-down arrow, which leaves too little text area, so "0.25" in the interval box is cut off. The loop that follows sets a 60-pixel minimum width on each popup view. That fixes the open list only, not the closed box. So the cause is the box width itself.

I'll widen both boxes to 52 and keep them the same size so they stay aligned. I'll add a comment saying why they differ from the classic 41. Layouts or size policies would be the bigger alternative, but everything on this form uses absolute geometry, so a matching nudge fits better. I still need to check that the extra 11 pixels don't run into any control to the right. A visual check should confirm that "0.25" shows in full.